Playback quality and audio-thread cost both suffer today. The output always opens the device at 44100 Hz stereo and lets SDL convert to whatever the hardware really wants. On top of that, every playing sound is resampled by linear interpolation inside the real-time callback, on every buffer. A sound can therefore be resampled twice, once crudely. I want each sound converted once, ahead of time, into the format the device actually runs at, so the callback only sums samples. When there is no device, sounds should still behave as timed silence.

Right now `open()` creates the mixer first, with the fixed `kRate` and `kChannels`. It then initialises SDL audio and opens the default device with no changes allowed, so SDL converts from 44100 Hz stereo float to the hardware's format. The mixer keeps a fractional `position` and a `step` for each voice. On each render it interpolates between source frames and spreads them over the output channels. `audioCallback` turns the byte length into frames using the constant `kChannels`. So any sound not already at 44100 Hz is interpolated per buffer on the audio thread, and SDL may then resample again for the hardware. Linear interpolation is a poor resampler, and doing it in the callback spends work where time is tightest.

The fix is to make the device's own format the mixer's format. I want SDL to open the device allowing frequency and channel changes and report back what it chose. Sounds get converted once into that format, and the mixer stops resampling. A voice becomes just an index into samples that already match. I'll describe the output format as a rate plus a channel count (an `AudioFormat`). Sound conversion goes through a separate `SoundResampler::convert`, which can probably use a better method than linear interpolation because it runs once, off the audio thread. The output exposes `format()` and `prepareSound()` so loaders can convert sounds when they are loaded instead of when they start.

The sample format stays fixed at `AUDIO_F32SYS`. The mixer sums in float, and SDL turning float into the device's integers is only a cast, not a resampling. A smaller alternative would be to allow only frequency changes and keep interpolating in the mixer. That still pays the per-buffer interpolation, so I'd rather remove it. The mixer becomes strict. `AudioMixer(AudioFormat)` replaces the rate and channel pair, and `add` returns false for a null sound or one with another rate or channel count. A mismatched sound would otherwise play at the wrong speed or with its channels shifted.

A few cases need care:
- Opening now has to happen before the mixer exists, since the mixer needs the format. Unpausing has to wait until the mixer is built.
- If SDL hands back a device with a non-positive rate or zero channels, I close it and treat it as having no device.
- When there is no device, the format stays at the preferred 44100 Hz stereo. That is the format for timed silence, and the "no output" message is printed once on any failure path.
- Channel count is no longer constant, so the callback now passes a sample count. `fill` divides it by `format_.channels` to get frames.
- In `start`, the sound goes through `prepareSound`, which calls `format()` and so `prepare()`. If conversion fails or the sound is null, I substitute an empty sound in the output format. Its duration is zero, as a null sound's was before.

Elsewhere, the mixer header switches to including `DecodedSound.h`, and the mixer drops its `sample` helper and keeps its rate and channels as one `AudioFormat`. The test helper that builds a `DecodedSound` moves to the shared tone-file support so resampler and mixer tests can both use it. Callers that load sounds probably should call `prepareSound` at load time so `start` rarely converts. That still needs a look.

Tests should pin down the new mixer contract:
- Frames play exactly as given, followed by silence.
- A sound longer than one buffer continues in the next, and its finish is reported only then.
- A sound of another rate or channel count, or a null sound, is refused and never becomes a voice.
- Summing and clipping behave as before.

The interpolation tests for the mixer go away. Checking the resampling itself belongs with the resampler's own tests.